The game phase is passed around as a bare integer: -1 for no board, 0 for ready/new session, 1 for auction, 2 for play. The table status helpers and their callers compare it against these magic numbers. That makes the code hard to read, and it lets any int slip through unchecked. The helpers that build the board panel text, colour the seat letters and pick the seat pictures should take the game phase as a named, typed phase. All callers and tests should use the phase names. Behaviour should stay exactly as it is now.

Today boardPanelTexts and seatLetterColours take an int gamePhase and test it against 0. SeatPictureState holds an int gamePhase that defaults to -1, and seatPictures compares it with 1 and 2 for beginner mode (playerMode 4). Elsewhere Glob.GamePhase is already being moved onto a typed state::Phase with NoBoard, Ready, Auction and Play. That covers ChangeSeatCmdClick, ResetSession, ShowFinishedBoard, the auction display and NetResyncTable. These helpers would then need an implicit conversion, or would keep the magic numbers alive. So I switch their parameters and the struct field to state::Phase, and have the header include state/qvglob.h.

The mapping has to keep behaviour the same. A check against 0 becomes Phase::Ready, 1 becomes Auction, 2 becomes Play, and the -1 default becomes NoBoard. Other code still uses ordered comparisons, such as GamePhase < Ready and GamePhase <= Ready. So the enum's order has to follow the old numbers, with NoBoard below Ready. I should confirm this in qvglob.h rather than assume it.

Inside these helpers I only test for equality. Every phase other than Ready still falls through to the "board in progress" branch in boardPanelTexts and seatLetterColours, and NoBoard is included in that. I keep this as it is rather than change behaviour here. The header comment that says "GamePhase 0" needs to become "GamePhase Ready".

The existing tests pass raw ints, so they must move to the phase names. They should keep pinning down the same things: a Ready phase gives "New Session" with "1  Board" or "8  Boards". An Auction phase names the board, vulnerability and dealer. Seat letters are never red in Ready. In beginner mode the user's picture appears in Play, not in Auction.